The benchmarks measure Kelvo only at its standard render quality. A host can now ask for higher quality (64 and up for the high path, 127 for the best path), but nothing tells us what those paths cost per frame relative to standard. Nothing shows either that a silent tail after sound stays cheap on each path, including the resampling filters' decay. We want benchmark figures for each quality's cost against standard, and for the cost of a silent tail against sound at every quality. Then regressions in the heavier paths, or subnormal slowdowns in a decaying tail, show up in numbers.

The benchmark file already has timing benchmarks such as BM_KelvoOverFloor. It also has helpers: Signal, MakeKelvo, RunKelvo, ThreadSeconds and the kBlock and kBlocks constants. All of these run the plug-in at its default render quality, which is 0, the standard path. Kelvo now maps a host's render quality through CircuitQuality to the standard, high or best path, and the latency changes with it. So the per-frame cost of the heavier paths is the figure most likely to drift, and nothing measures it.

For the cost, I want a ratio rather than two separate benchmarks whose absolute times depend on whatever the machine is doing. I make two instances, one set to the quality under test and one left at standard. I feed each its own copy of the same signal, with its own block counter, and run them back to back inside each iteration. I accumulate thread time for each and report ns/frame for both plus their quotient. Alternating within the iteration means frequency scaling or cache state hits both sides alike. The arguments are 64 and 127; 0 would just compare standard with itself.

The second benchmark is about denormals in a silent tail. The existing NoSubnormalLeavesTheProcessingFrame test and the new quality test say that the processing frame flushes subnormals, including the resamplers' decay. But RunKelvo probably calls the DSP directly, not through the frame, so timing a tail with it would miss the flushing a host's render call provides. I therefore drive ProcessBuffers myself. I set the block size, connect both input and output channels, and attach the buffers per block. Pass 0 uses the signal's blocks and pass 1 uses a buffer of zeros, over the same number of blocks. Setting the block size matters because, as the updated test notes, the frame processes no more than the block size. I report tail_over_sound, which should stay at or below 1. I run it at 0, 64 and 127 so the standard path is covered too.

Edge cases: the sound and tail passes run on the same instance in sequence. Each iteration's sound pass after the first therefore starts from the previous tail's state, which is fine for timing. DoNotOptimize on the output keeps the work live. SetRenderQuality returns false out of range, but 0, 64 and 127 are all valid. I put the new benchmarks in their own anonymous namespace after the existing one, with MinTime(1.0) to match. Correctness stays in the unit tests; these only produce counters to watch.